The sources don't follow one layout. Some lines run past the project's column limit, others are broken early by hand, include lists are ordered inconsistently, and some switch cases are packed onto one line. Every edit therefore risks unrelated whitespace churn, and the project can't require a formatting check. The whole tree, including the UTF-16 helpers, should be brought into the formatter's canonical layout in one pass. Nothing about behaviour may change: surrogate handling, case folding and its fallback must stay exactly as they are.

In this file, the two LCMapStringEx calls in FoldInPlace sit on single lines well past the width the rest of the code keeps to. The surrogate check in Utf16Prefix is the opposite case: someone split it by hand even though it fits on one line. The includes are in an order the formatter's include rules would not produce. The other files have the same problems: over-long push_back calls, hand-wrapped count_if and PQsendQueryPrepared arguments, one-line case groups, and a stray blank line.

I won't fix these by hand. I'll run the project's formatter over every touched file and take its output as it comes, because only that keeps the result stable the next time anyone runs it. That means accepting choices I might not make myself. The formatter joins the Utf16Prefix condition onto one line. It breaks the LCMapStringEx argument lists after the output length. It appears to sort a plain .h system header such as <locale.h> ahead of the C++ standard headers, which is why it moves above <bit>. That reordering is harmless here: <locale.h> and <clocale> are both standard headers, and the <windows.h> include stays in its own guarded block below.

Nothing semantic may move. That includes the n > 0 and n < text.size() bounds in Utf16Prefix, the "!= n" checks, the A–Z fallback loop in FoldInPlace, and the fuzz harness's case bodies. To pin this down, the build and the existing UTF-16 and formatter tests should pass unchanged, and a check-mode formatter run over the tree should report no differences.